The date-picker calendar currently shows month and weekday names in whatever language the operating system uses, and its week start follows the system too. It should always display Korean month and weekday names, with weeks beginning on Sunday, no matter how the machine is configured.

TitledCalendar's constructor sets the window title, turns the grid on and styles the title label. It never chooses a locale, so QCalendarWidget inherits the default one. Month names, weekday headers and the first day of the week all come from that locale, which means users on an English or German system see non-Korean names and possibly a Monday-first week. The fix is to pin the locale inside the constructor with QLocale(QLocale::Korean, QLocale::SouthKorea). Setting it per widget keeps it to this calendar and does not touch the application-wide default that other widgets rely on. The Korean locale starts weeks on Sunday, so I do not need a separate call to set the first day of week.

I should probably check whether the title label or other code formats dates with its own QLocale and would need the same treatment. A test should build the calendar on a non-Korean system locale and check that locale() is Korean and firstDayOfWeek() is Qt::Sunday.